The gradation-type caption on Form1 (Label9) works out which named gradation the fifteen sieve limit rows match with its own inline logic: it builds a signature from the lower and upper limits and searches the configured ranges for a substring. Elsewhere in the program the same classification is presumably needed, so the caption should come from the shared classification, so that the form and any other place that names a gradation always agree, including the "未知级配" fallback.

Right now setTypeCaption reads columns 11 and 12 of rows Text1..Text15. It runs each through val and plainText, joins each pair with "-", and builds a signature from the list with presetSignature from calc/preset. It then walks xinghao_fanwei and xinghao_mingcheng looking for the first non-empty range that is a substring of that signature. The caption is the matching name plus "级配", or "未知级配" when nothing matches. This duplicates the matching rule in the form. I'd rather keep one implementation of it in analysis/chart.h, as gradationType over a rangeText built from lower and upper arrays, so that the form, the chart code and any report all classify the same way. I'm not patching the form loop, because that would leave the duplication in place.

So I collect the limits as doubles into two std::array<double, kSieveRows>. The loop then follows kSieveRows and not the literal 15. I copy the names and range signatures into std::string vectors, stopping at the shorter of the two lists. I drop the preset include, since presetSignature is no longer used here. I still need to check that rangeText reproduces the old plainText formatting, that gradationType skips empty signatures, and that it appends "级配" and falls back to "未知级配" the way the old loop did. A test should feed known limit sets through a standard preset, an unmatched set, and a list with an empty range, and check the caption for each.